Scanning for units only works by handing a blocking scan link to one call that runs the whole loop itself. A front end that drives its own link, such as a non-blocking connection on an event loop, cannot run the scan without reproducing its logic. I want the unit scan, including the follow-up identification of each found unit, to be drivable one request at a time by any caller. It must give the same found units and progress counts as the existing scan.

Today `ScanUnits` takes a `TScanLink&`, the options and optional progress and found callbacks, and does everything inside. It tries each unit, decides presence with `IsPresent` on the read outcome and, when asked, identifies the unit. Identification now runs through `TIdentifyRun`, which yields questions until its outcome settles, and `TScanLink::Ask` answers any `TScanQuestion`. The unit scan is the last piece that still owns its loop. I could instead abstract the link behind a virtual interface. But that keeps the caller blocked inside the scan, while an object that only hands out questions and takes answers leaves the I/O and its timing to the caller.

So I am adding a run class next to `TFoundUnit`. `Question()` gives the next read or identify request, or nullopt once every unit through `LastUnit` is tried. `Take()` consumes the answer and returns a unit when that answer completes one. While an `Identify_` run is active, its questions come first. `StartsUnit()` lets a driver report progress exactly when a fresh unit begins. I am moving the `IsPresent` declaration above it to keep the scan's declarations together. `ScanUnits` should probably become a thin loop over the run, so that both paths share one logic. Tests should drive the run with scripted answers and pin down several things. Silent units produce no find, and a present unit yields identify questions when identification is asked for. `StartsUnit` is true only on a unit's first question. `Tried()` and `Total()` agree with the progress the old call reported. The results must match `ScanUnits` over a fake link.